When a record read from a file is written back, each line is compared with its input line as it is built. Decimal fields are still read a second time during that comparison, even though the reading already converted them. I want the writing to reuse the value the reading produced, but only while the member still holds that value. An amount changed after reading must be written anew. Fields that match the input should also cost nothing. Two checks must keep failing as they do today, even when the input line holds that exact text: over-long fields and control characters.

Today `TextoLinhaIgual` takes the input line and its split fields as two separate arguments, and passes them to a `TEFD_LineBuilder`. While every field equals the reference's, the builder copies nothing. At the first difference it diverges and copies the matching prefix. For a double, `AddFloat` tries to recognise that the value came from the field it is being written to, so the field's own text can stand. It probably does this by converting the reference field again for each line. The field list converted those same fields when the record was read, so every written line repeats that parse.

I will have the field list remember, for each field, the value its decimal reading gave, with NaN for fields it did not read. I will pass that value along with the text and the fields as one reference bundle to the builder and to `TextoLinhaIgual`. A fourth loose parameter through every layer would also work, but the bundle keeps the signatures short. It also lets the field list hand itself over in one call instead of exposing its span of fields. Every call of `TextoLinhaIgual` has to change to the braced form. That includes this test and whatever record code calls it, and those callers still need a look.

The remembered value may only stand in for the field while the member equals it. If the member is 1.5 and the reading gave 1.5, the line still equals the reference. If the member is 2.0 against a remembered 1.5, the line diverges and must come out exactly as `TextoLinha()` writes it. NaN means nothing is known. Then the builder falls back to its existing comparison: 1.5 still matches the field "1,50", and 2.0 does not.

I also want equal string fields to skip the per-byte scan. That shortcut is only correct when the reference line is printable ASCII throughout, so I compute that once per line. Otherwise a member with a control character that equals the input text would slip past the refusal it gets today. The shortcut also has to respect the field's limit. Under both conditions, a field such as "1234" over a three-character limit still throws, even though the input line holds "1234". The same holds for "a\x01b": it still throws "possui um caracter inválido na posição 2" for field 2 (PRIMEIRO), even though the input line holds it verbatim.

The test should pin down four things. First, the existing reference table and the accented case still behave as before through the new argument form. Second, the four combinations of member and remembered value (equal, changed, unknown-equal, unknown-changed) give the expected answer, and the rewritten text in the diverging cases equals `TextoLinha()`. Third, the over-limit field still fails with its exact message. Fourth, the control-character field still fails with its exact message.